The envelope controller keeps its own hard-coded list of plugin parameters in two places: it reads each field of the parameter block by name, and it decides by name which parameters change the impulse shape. Whenever a parameter is added, both lists must be edited by hand, or the new parameter is silently ignored. Both should cover every parameter automatically.

Right now currentValues fills a PlugParamBlock field by field with getParamNormalized for bypass, level, mix, predelay, reverb time, diffusion and LP cut. sameShape compares four of those fields by hand: predelay, reverb time, diffusion and LP cut. Any new parameter needs edits in both functions, and missing one means the envelope either doesn't see the value or doesn't redraw when it changes. I'll loop over ParamID tags from 0 to kNumPlugParams and go through generic accessors, paramValue and setParamValue, with PlugImpulseEnvelope::shapes(tag) saying which tags affect the shape. That keeps the rule about which parameters matter next to the envelope code and not in the controller.

This depends on the tag IDs running contiguously from 0 to kNumPlugParams, which I need to check in the parameter ID enum. Bypass was a bool set from "> 0.5", so setParamValue has to apply the same threshold for kBypassId. The helpers live in other files. Tests should check that shapes is true for exactly the four old tags, and that a round trip through setParamValue and paramValue keeps every value, including bypass at 0.5 and just above it.